The font preparation code queries processor affinity itself through Linux's sched_getaffinity, which ties an app-level file to one operating system. Processor-count queries belong in the platform OS layer beside the other system calls, so the app builds wherever that layer is ported.

Right now the font preparation file includes sched.h and has its own AllowedProcessors helper in the anonymous namespace. The helper fills a cpu_set_t with sched_getaffinity, returns 1 if the call fails, and otherwise returns CPU_COUNT. Start uses it to skip the background font thread when fewer than kProcessorsNeeded processors are available. This is the only place the app code reaches straight into a Linux scheduling header. That is the problem: everything else goes through the os namespace in platform/os/Os.h.

I'll move the function unchanged into the OS layer. It goes next to SleepMs in the implementation, which now includes sched.h, and it is declared in Os.h with a comment saying it returns 1 when the system does not say. Start then calls os::AllowedProcessors instead. Behaviour should be the same, including falling back to 1 on failure so the fonts are built in place. Any other port of the OS layer will probably need its own definition, and that still needs a check. A test should confirm the count is at least 1 and respects a restricted affinity mask.